The key-handling tests have grown long and repetitive. The enumeration test spells out a separate loop for each parse/text pair, and the LogFilter case uses a two-statement loop body. The write test also reads back two keys whose values the exact settings-file text already pins down. This makes the suite harder to scan and extend when a new enumeration or key is added. I want these tests shorter and more uniform while still asserting the same things: every enum value written as text parses back to itself, and writes land under the table names.

Right now the enumeration test runs one range-for loop per enum. Each loop iterates over a braced list of values and calls EXPECT_EQ on the parser applied to the text function's output. There are eight loops. The LogFilter one has a braced body because it checks both ParseLogFilterView and ParseLogFilterPage for each value. Every loop has the same shape, "parse(text(v)) equals v". The only things that change are the two functions and the list of values. That shape is the thing to factor out.

I will write a small generic lambda inside the test. It takes the parser, the text function and the values as a parameter pack, and expands a comma fold over them. EXPECT_EQ is a statement macro, not an expression, so it cannot sit directly inside a fold. I will wrap it in an immediately invoked lambda, so each pack element becomes one call that holds one EXPECT_EQ. Each enum then needs a single call. The LogFilter pair becomes two calls that repeat the same three values, which keeps both parsers covered. I prefer this to a templated free helper or a typed table. A local lambda keeps the idea in one place, next to its only users, and adds nothing to the file's namespace.

Passing PageAccessMode, ParseTransferType and the others by name only works if each name refers to a single function. An overloaded name would not deduce. I need to check that none of them is overloaded, although the current code calls them plainly and that is probably fine. Each value still gets its own EXPECT_EQ, so a failure still reports the actual and expected enum. I lose the loop's implicit grouping, but gain nothing worse. The values listed must match the current loops exactly: three for AccessMode, four for DateStyle and DblClickAction, three each for the rest. That way coverage neither grows nor shrinks.

In the write test, the EXPECT_EQ on ReadText(CurrentSettingsFile()) already fixes the exact bytes on disk, including "ReadBuffer=8192" under FTP and "Timer0=entry0" under SCHEDULE. The follow-up ReadInt(keys::ReadBuffer) and Read(keys::TimerN, 0) checks then mostly prove that the generic reader parses a file I have just shown to be correct. I will drop those two. I will keep the ReadIfPresent checks on ExtN, because they cover both the present and the absent case. Reader behaviour for integers and numbered keys is probably exercised elsewhere in the suite, but I should confirm that before relying on it.

The same tightening fits the sibling test files. In the IniDocument cases, runs of EXPECT_FALSE or EXPECT_TRUE calls can fold into one expression with || or &&. In the private-profile test, a one-use Increment helper can be inlined into its only caller. The lstat/S_ISLNK dance can become std::filesystem::is_symlink, which needs the filesystem include. Folding with || does short-circuit, so a failure reports less precisely. For the bundled negative checks, though, any true result is already a failure, so I accept that trade-off.

What the tests must keep pinning down: every enumerator round-trips through its text form and parser, both LogFilter parsers included. The stored spellings and the unknown-value fallbacks checked below stay exactly as they are. The settings file text after the writes stays byte-for-byte identical to what the write test expects now.